A join run currently configures the shared conversion engine piece by piece through setters: phase settings, destination, source, range, tags and time offset. Each item's conversion should instead be described as one complete value handed to the engine when it starts, so that no setting carries over by accident from one item or phase to the next.

Today JoinRun::startPhase calls the scenario's ApplyTo on m_engine and then sets silence, frame aspect, time offset and sound-on-its-times directly on the engine. bridgeStep later sets the destination, the source, the range through ApplyItemRange, the tags through setTags(k), and the time offset on the engine before startConversion. The engine's state is the only record of what the phase wants, and each item overwrites parts of it. A value left over from an earlier item is easy to miss. Scenario, ApplyItemRange and Run::startConversion are moving to a conversion job that is passed to Prepare, so JoinRun has to follow.

My plan is for the header to hold the phase's job as a member, filled once in startPhase from Scenario::Job() with the join-specific flags. bridgeStep then copies it, adds source, output, range, tags and timeOffset, and moves the copy into startConversion. setTags becomes const and fills a job it is given. The old setTimeOffset(0) at phase start goes away, because every item now sets its own offset on its own copy. finalConversion probably needs the same treatment and still needs a look. A test should check that the bridging parts get silenceWithoutSound, the frame aspect and increasing offsets, and that the final phase gets soundOnItsTimes with frame aspect 0.